The VNC worker keeps its own little class for holding the password and wiping it with explicit_bzero, and the handshake code calls explicit_bzero by hand as well. Each place that handles a secret repeats the same wiping logic. The byte stream, TCP stream and I/O error types also sit in the rfb layer, although nothing about them is specific to RFB. I want the password to be held and cleared through one shared facility. The stream and error types should be general platform pieces that other code can use. The worker must behave exactly as it does today.

Today the worker defines `WipedText` in an anonymous namespace. It owns a `std::string`, deletes its copy operations, and calls `explicit_bzero` in `wipe()` and in its destructor. `WorkerArgs` holds it through a `std::unique_ptr`. `start_vnc` builds it from the caller's password and then zeroes the caller's buffer with `explicit_bzero`. `run_worker` takes a view of the text for `rfb::handshake` and drops it with `reset()` straight after. The handshake code does the same kind of zeroing on the DES key, the cipher context and the auth response. That makes two copies of one idea, and both tie the code to `<string.h>` and a platform-specific call.

The shared secret type and wipe function are moving into the platform layer. The stream types are moving there too: `TcpStream`, `Stream`, `IoError`, `IoErrorKind` and `IoResult` now live in `platform`. So this file stops defining its own wiper. `WorkerArgs::password` becomes `std::optional<platform::Secret>`, emplaced from the caller's string. `run_worker` reads it through `reveal()`, and the caller's copy is cleared with `platform::wipe`. The rest of the file is a rename. `failure_text`, `publish_end`, `send_input`, `LoopEnd`, `run_session` and the `refresh_when_due` lambda all move from `rfb::` I/O types to `platform::` ones. `Framebuffer`, `read_server_message` and the message builders stay in `rfb`. I could leave `WipedText` in place and only swap its body to call the shared wipe. But then there would still be two owning types for secrets, and keeping one is the point.

One detail needs care. With `unique_ptr`, moving `WorkerArgs` into the thread lambda only moved a pointer, so the text was never copied. An optional that holds the value directly moves the `Secret` itself. I need to confirm that moving a `Secret` leaves no readable bytes in the moved-from object. A short string held inline in a `std::string` is copied on move, not transferred. If `Secret` just wraps a `std::string` without handling that, the comment about never leaving the text in a moved-from buffer would no longer hold. The `reset()` after the handshake must still wipe, which depends on `Secret`'s destructor. I also still need to include `<optional>` if nothing else pulls it in.

There is a behaviour change nearby that I need to look at. The stream now reports an end of stream before a read's first byte as `Closed`, and one inside a read as `UnexpectedEof`. `handshake_over` maps any end during the handshake to the unexpected kind through `inside_message`. In the session loop, though, `publish_end` only turns `UnexpectedEof` into `VncStatus::closed()` while connected. A server that closes cleanly between messages would now surface as `Closed` from the stream. I still need to check how `read_server_message` reports that case. Without that check, a clean close could be shown as a failure with the closed text.

`WouldBlock` handling in `run_session` is unchanged in meaning. A read with nothing pending still falls through to `refresh_when_due` and continues. `TimedOut` and `ConnectionRefused` keep their user-facing texts, now through `platform::IoErrorKind`. The `connection->stream` is now a `platform::TcpStream`, which the handshake builds from the connected socket. `set_write_timeout` is still applied with `stall_limit` before the status is set to connected.

Tests should pin a few things. A worker started with a password still authenticates, and one started without a password still connects with no auth. A server closing an established session ends in `Closed` status, not `Failed`. A refused connection or a timeout still shows the same message. A `Failed` status is never replaced. If `Secret` has its own tests, I want one that checks a moved-from secret holds no remaining text, including for a short password.